The main window's tests stop once a competition is open. They check that a few commands are enabled, but nothing checks that the series, history, archive and statistics commands are enabled too. Nothing clicks through the views of a real league with both teams chosen to confirm each window opens and shows. Separately, table views have to remember a second build call whenever their layout changes, as the history view does when extra-time results are hidden. A plain build should cope with changed columns on its own, and the views need end-to-end coverage so regressions surface.

Today a table view has two entry points. Build() makes the rows and the list, and BuildWithNewColumns() resets the list's columns, clears m_bColumnsSet and then calls Build(). CHistoryDlg::OnHideExtraTimeToggled picks a new layout with ChooseHistoryLayout and relies on the second call. That puts the burden on each derived window. Any view whose column set can change at runtime has to know to call the special variant, or it keeps the old columns. That is a trap for every future view. Build() already has the information the list needs, because the columns the build produces can be compared with the ones the list holds.

So I want Build() to notice when the columns it builds differ from the list's current ones and lay the list out anew, with the sort states starting fresh. BuildWithNewColumns then has no reason to exist. I'll drop it from the header and the implementation, and the history dialog calls Build() directly. The header comment on Build() should say that a build with different columns re-lays the list. I could keep the old method as a thin wrapper, but two names for one behaviour invite the same confusion, so removing it is cleaner. Any other callers of BuildWithNewColumns still need a search before it goes.

The edge cases sit in the comparison. A rebuild with identical columns, as in RefreshView(true), must keep the user's sort state and not reset it. A rebuild whose column count or headings change must reset it. The first build, when no columns are set yet, has to keep working as before.

On the test side, the check of available commands after opening a competition should also list SeriesTable, HistoryTable, CompetitionArchive, LeagueStatistics and TeamStatistics, because those views need only a loaded competition. I'll add a test that opens the 2024-2025 Premier League file. It first asserts that Graph is disabled before any team is chosen, then chooses Arsenal and Chelsea. Then it walks every view command paired with its window kind: each must be enabled, its button clicked, and the window present and visible.

The test should also pin down two more things. The current-power window's title should contain "Arsenal", which proves the chosen team reaches the view. No messages should have been raised during the whole sequence. With SCOPED_TRACE on the command caption, any failure names the view that broke. The history view goes through this build path when it opens, so a broken column setup would likely show up here. The extra-time toggle itself would need its own check if I want the reset covered directly.